Help > Contents has no test for the case where the user guide is missing. When the guide is absent, the user should get a warning that says where it belongs, and no guide window should open. That behaviour needs pinning down so it cannot quietly break.

Right now ToolCommands::Contents1Click does everything inline. It calls FindUserGuide on the application directory, asks a Warning prompt with kUserGuideMissing on form_.Prompts() if the result is empty, and otherwise calls ShowUserGuide. Because the logic is tied to QCoreApplication::applicationDirPath and the form's own prompter, a test can't aim it at an empty temporary folder or catch the prompt. I'm moving that logic into a free function, OpenUserGuide, that takes the owner, a Prompter and the program folder, and returns the window or null. The click handler then only calls OpenUserGuide with form_, form_.Prompts() and the application directory. This is better than testing ShowUserGuide and FindUserGuide separately, because the missing-guide branch is exactly the part nobody covers.

The test calls it with an empty temp dir and a recording prompter. It checks for a null return, exactly one prompt, the exact kUserGuideMissing text, the Warning style, and no UserGuideWindow child on the form. It also makes a directory named kUserGuideFile and expects FindUserGuide to return empty, since a folder with that name is not a guide. The header needs a forward declaration of Prompter, and the source file needs to include Prompter.h.